A copy of the program can keep records in two folders: its own, or the per-user folder when its own cannot be written. Today each folder numbers the day's races on its own. The same race number can then appear twice on one day, which confuses the director and the records. The numbering should continue past the day's races in the other folder.

Right now `NumberDay` builds the day's base from the date and matches entry names against `dayBase + "??.*"`. It reads the two digits of each matching name whose characters 7 and 8 are digits and keeps the largest in `highest`. From that it sets `limitReached` (highest at or above `kMaxRacesPerDay`) and `raceNumber = highest + 1`. It only sees one folder's listing, so a race already numbered in the other record folder today gets ignored and its number is handed out again. The simplest fix is to pass in the highest number found elsewhere as an int and take the `std::max` of it and the local highest before the limit check. That way the limit also counts the other folder's races. I give it a default of 0 so the current callers and the installed program, which has no other folder, behave as before.

The caller in start-up can get that number by calling `NumberDay` on the other folder's listing and reading `.highest`. It should skip this when `otherRecordFolder` is empty. This keeps the name-parsing rules in one place instead of copying them. A test should pin down three cases. First, with no local files and `highestElsewhere` of 3, the next race is 4. Second, the larger of the local and other-folder numbers wins. Third, an other-folder number at the limit sets `limitReached`.